A direct (stream-copy) merge of H.264 files whose parameter sets differ produces an output in which the later files' pictures do not decode correctly. The output header only carries the first file's sets, so pictures from a file encoded with other sets are decoded against the wrong ones. Merging such files without re-encoding should give an output where every picture decodes exactly as it does in its source, including when a later file goes back to the first file's sets.

Today a direct merge copies every file's packets into one output stream unchanged. A copy only starts at a key frame, but nothing is inserted. The output stream's extradata comes from the first file when the video stream is set up, so a later file whose SPS/PPS differ has pictures that refer to sets the decoder never sees. The fix is to tell, for each later file in a non-reencoding run, whether its extradata differs from the sets in effect. If it does, its sets go in front of its first copied key frame, in the packets' own NAL form. That means length-prefixed units converted out of the avcC record with the stream's NAL length size, or the raw Annex B bytes. Rewriting the output header cannot work, because it is written once.

I track the sets in effect separately from the output header. A third file that returns to the first file's sets then gets them reinserted, rather than being compared only against the header. I skip H.264 files whose form does not match the output's: Annex B against avcC, or a different length size. I also skip extradata I cannot parse. The test merges merge_a, merge_c, merge_a and checks that every decoded picture's md5 matches the sources in order.